Some dialogs are too tall for the screen and get wrapped in a scroll area. They then show a vertical scroll bar, but its width eats into the content, so a horizontal scroll bar also appears as a strip along the bottom. Only vertical scrolling should be needed there. Separately, Alt+letter mnemonics on child windows and the keys of buttons' pop-up menus do not work in our forms yet, and they should.

In TForm::showEvent, when the laid-out content does not fit the available room, I move the content into a QScrollArea. I set the outer layout's margins to zero, clear the minimum size, and then bound the dialog to room. If only the height is the problem, the vertical bar still takes width from the viewport, so the content is cut horizontally and a horizontal bar appears as well. My fix is to read the width of the vertical bar from verticalScrollBar()->sizeHint(). If least.width() plus that width still fits in room.width(), I turn the horizontal bar off and widen the dialog to max(width(), least.width()) + bar. The resize to the bounded size still runs afterwards, so nothing can grow past the room. When the content really is too wide, I leave the horizontal policy alone, because hiding that bar would cut off controls.

I also call InstallChildAccelerators() from the constructor, which needs platform/ui/mnemonics.h. A test should open a too-tall form and check two things: no horizontal scroll bar shows, and the window has no empty band along its bottom.